The effect's vector maths evaluates cos, sin and tanh with SLEEF's 1-ulp kernels. Those three run on the audio path every sample (the pitch windows, the voices' saturation, the oscillator), and the 1-ulp versions cost more than the audio needs. Their extra precision sits far below anything audible. The goal is to make cos, sin and tanh cheaper on every kernel set while keeping the results consistent between the vector paths and the scalar one-value-at-a-time helpers. Exp, log, log10, pow and fmod should keep their current accuracy.

Right now the SSE kernel table wraps Sleef_cosf4_u10, Sleef_sinf4_u10 and Sleef_tanhf4_u10 in small call structs, because vector types can't be template arguments of function-pointer type. It feeds them through unary<> into TranscendentalKernels::Table. The AVX2 file does the same with the f8 u10avx2 variants. SLEEF's 3.5-ulp kernels for these three are roughly two to three times faster. An error near 1e-7, about -140 dB, is inaudible. So for these hot-path functions I'll switch to the u35 variants, renaming the wrapper structs to match. Exp, log, log10 and pow stay on u10 and fmod stays as it is, since they are probably not called as often and I'd rather not loosen them without a reason.

The scalar helpers need the same switch. That header exists so that single values match the vector maths exactly. The low-frequency float sections, such as the 40 Hz high-pass and the input filter, amplify a one-ulp difference into a visible output difference. If the vector path uses u35 and the scalar cos/sin/tanh stay on u10, that consistency breaks. The scalar cos, sin and tanh must call the f4 u35 functions, and the header comment should say that three of the functions are now 3.5-ulp. Every kernel set has to change together, SSE and AVX2 both, and any other set should probably be checked too.

The tests currently allow 2 ulp against libm for every function. With u35, cos, sin and tanh need a looser bound. I'll give each unary case its own limit: 4 ulp for the fast three, which covers 3.5 rounded up, and keep 2 for the rest. This applies to the ranged test and the random-bit-pattern test. The test should still check that exp, log, pow and fmod hold at 2 ulp on every kernel set.